Running `investigate` from the command line follows the setting "Parallel". When it is 1, several addresses are looked up at once. There is no way to ask for the old one-address-at-a-time behaviour for a single run without editing the settings file. Users want an `investigate` option, `--one-at-a-time`, that forces a sequential run and still produces the same rows as a normal run.

Today the command-line parser accepts the cache, blacklist-target and report options for investigate, and anything else that is not a known valued option is rejected as unknown. So the only control over concurrency is the "Parallel" setting in the ini that the workspace reads. Per the help text I'm writing, Parallel=1 means several addresses are looked up at the same time, with each server queried at its own interval. I want a per-run override, not an edit to the ini, because the ini is shared state and a one-off debugging or politeness run shouldn't rewrite it. It will be a plain flag in TQuellarOptions that defaults to false. RunQuellarCommand hands it to the workspace right after construction, next to SetGiveUpAfter. The workspace then needs a setter that makes the run sequential, which still needs a look in the workspace code. The usage text needs the new option on the investigate line and its own explanation.

The test should pin down two things. The flag parses and the command exits 0. The output matches a normal run: two input lines give two rows, the first carries its date, address and the RIPE range, and the second is answered from the cache as whois.ripe.net(Db).